Our shared XML reading helpers, lerXml and lerXmlSemDtd, pass any text straight to libxml2. The entry import and document loading already turn away hostile shapes first. So a document with thousands of attributes, or one in an encoding that hides its markup from that check (UTF-7, EBCDIC), still reaches the parser through these paths and can tie it up for minutes. Both readers should refuse such text up front and report the reason as their error.

Right now lerXml calls xml(), sets up error capture, and hands the bytes to xmlReadMemory using opcoesLeituraSegura(). lerXmlSemDtd builds its own parser context and does the same. Neither looks at the text before libxml2 does. Other callers, such as the entry import's ConferirXml and TXmlDocumento::Carregar, are moving to LimitesXml::Recusa, which now lives under platform/xml. That check also refuses an encoding it cannot read, so the bounds cannot be bypassed by hiding attributes behind UTF-7 or IBM037. These two readers are the remaining way into the parser.

I want one small helper in the anonymous namespace, which I'll call recusado. It runs Recusa and, when the result is non-empty, puts that single reason in erros and returns true. Both readers then return nullptr without starting the parser. The check belongs after xml() and before XmlErros is constructed, so nothing is captured for text that is never parsed. erros can be null, so the helper has to check for that. The distribution batch path gets its own check with the NSU in the message. A test should show that both readers return nullptr with exactly the Recusa message for a UTF-7 input and for one with too many attributes, and that ordinary UTF-8 and ISO-8859-1 documents still parse.